TestHost::Log and HerculesHost::Log in the test support code each carry an identical copy of the logic that reads a whole file into a string; only the path differs. This duplication should be removed so there is a single place that reads a file's contents. Both methods must keep returning exactly what they return today.

Right now TestHost::Log opens dir_ + "/log" and HerculesHost::Log opens dir_ + "/hercules.log". Each one builds its own std::ifstream, streams rdbuf() into a std::stringstream and returns str(). The bodies are the same except for the path, so the next host type or log file would probably copy them a third time. I will move that body into one helper in an anonymous namespace inside corvina::test, near the top of the file, and make each Log() a one-line call with its path. The helper stays file-local because nothing outside this file needs it and it should not enter the test API. I am not using a shared base class: these two host types differ a lot, and a base class only to share a file read would be too heavy.

Behaviour has to stay identical. If the file is missing, the stream fails, nothing is inserted, and the result is an empty string, as it is now. TestHost::ClientHex parses the result of Log(), so it still gets the same text. The existing tests that check log contents should cover this, and no new test is needed.